Importing a CSV file into a table of an SQL database (for example a SQLite alias) is not atomic today. If a record fails part way through, such as a primary-key clash, the rows read before it stay in the table, and the import is probably not committed as one unit. The import should work as a single transaction: either the whole file goes in, committed once, or, after a failure or a stop, the table is left exactly as it was.

ImportCSVFile reads the lines, wraps the record loop in DisableControls/BeginBatch and a try block, then ends the batch and re-enables controls. Nothing ties the records to a transaction on the SQL connection, so each posted record probably lands on its own, and a clash on a later record leaves the earlier ones in place. The replace-all in the find/replace code already has a file-local ConnectionOf that finds the SqlConnection behind a QueryDataset. I want to move that into the dataset helpers and put a small RAII guard beside it. The guard starts a transaction only when the connection has none open, rolls back and refreshes the dataset in its destructor unless Commit was called, and does nothing for table files. The import creates it before the batch and commits after EnableControls, so both an exception and an early stop unwind into a rollback. If the caller already holds a transaction, the guard leaves its ending to that caller. The find/replace file then has to include the shared header instead of keeping its own copy.

The test needs a SQLite table that already holds id 2, and a file with ids 1, 2 and 3. Importing it must throw, leave InTransaction false, and keep the row count at 1. A clean file with two new rows must then commit, giving a count of 3 and leaving no transaction open.